Today a single browser can occupy every page thread. When one of its pages is slow, each further request with the same session cookie blocks in the session list until that page ends, so a burst from one client starves everyone else. These requests wait without limit unless their client disconnects. Each browser should hold at most two page threads: the running page plus one waiting request, and that wait should be bounded by the page time limit. Any other request should get an immediate 503 with a Retry-After hint and no session cookie. Separately, making room in the full list must never copy a reference to a session that a page currently holds.

Right now `SessionList::checkOut` loops while the session for the token is checked out, waking every 200 ms on `returned_`. It leaves only when the session comes back or when `stop` is set. In the `stop` case it returns a fresh, unlisted session marked checked out. Nothing limits how many requests of one browser sit in that loop, and each one holds a page thread. With eight threads and a slow page, seven more requests carrying the same cookie are enough to block every other visitor.

I'll give `checkOut` a `longest` duration, which the engine sets to `options_.timeLimitMs`. The header default is 20'000 ms. I'll also add a set `awaited_` of tokens that already have a waiter. The first time a request finds the session lent, it checks the set. If the token is already there, the request returns a null reference at once. Otherwise it marks itself as the waiter and waits until the earlier of the deadline or 200 ms from now, so the `stop` flag is still polled at that rate. If `stop` or the deadline is hit, it removes the token and returns null. If the session comes back, it removes the token and checks the session out. A null result now also replaces the old lone session on `stop`, so the engine needs a `sessionBusy` path that answers 503 with `Retry-After: 2` and logs the refusal. I'm not adding a per-browser counter or a queue, because the condition variable and the `checkedOut_` flag already give the wait semantics. One waiter is enough, since a page of the same browser ends within its own time limit. `clear()` has to empty `awaited_` as well. An empty token never reaches the wait, because it maps to the end iterator.

The busy answer must not carry a session cookie. `parser->setSessionID(0)` therefore has to move before the `checkOut` call, so the dispatcher's numbered cookie is already suppressed on the early return.

The second problem is reference counts. `keepLocked` calls `byToken_.value(token)`, which copies a `Ref`. `drop` and `listed` copy one too. A lent session's count belongs to its page thread, which takes and drops references without the list's lock, so these copies touch that count from another thread. I'll switch to lookups that only read the element: `constFind` in `keepLocked` and `listed`, and a raw pointer in `drop`. In `drop`, the `byToken_.erase` then has to move to the end, after the last use of `s->loggedIn_`, because the list's own reference is what keeps the object alive.

Tests should pin down two things. First, a slow page with a burst of seven requests on the same cookie: six of them get 503 with Retry-After 2 and no `TNS_SESSIONID` cookie, another browser still gets its page, and the seventh gets "fine" once the slow page is reset. Second, a thread holds a lent session and churns references to it while another thread fills the list past its cap; making room must skip the lent session without touching its count.